The XML reader takes every document as UTF-8. Scores saved in UTF-16, with or without a byte order mark, or declared as ISO-8859-1 or windows-1252, come out wrong or get refused. Such files should read as the same text would in UTF-8. This should hold from memory and from a file, and also when content is deferred.

Today the header says text is read as UTF-8 and ends at its first zero byte. Names, values and texts are decoded where they stand. A UTF-16 file, though, has a zero byte almost at once, and a Latin-1 byte above 0x7F is not valid UTF-8. I could teach the tokenizer each encoding, but that breaks the idea of decoding in place. So I will find the encoding up front and turn the whole text into UTF-8 before parsing. I find it from a byte order mark, from "<?" in either UTF-16 byte order, or from the name the XML declaration gives in its encoding attribute.

For a file, this means the converted text lives in memory, as with parse. The file is not kept open, and deferred expansion reads from that buffer. The header comments need to say all this, and that in UTF-16 the text ends at the first zero character. Edge cases: a UTF-16 text of odd size, or a surrogate without its partner, is not well-formed and must be refused. Windows-1252 bytes from 0x80 to 0x9F differ from Latin-1. The tests should cover both byte orders with and without a mark, the two refusals, and Latin-1 against windows-1252 quotes. Each should run from memory and from a file, both whole and with measures deferred.